The solver's and optimiser's stop hook is a callback that only their calling thread ever asks. A caller on another thread, such as the design dialog's stop button or closing the window, must keep its own shared flag to end a search. Stopping should be something that can be asked for from any thread and still end the scan or search early with the results found so far.

Today SolveSettings carries stopRequested, a std::function<bool()> that the solver calls before each scan point on the calling thread. OptimizeSettings has the same kind of hook. The dialog fills both with a lambda that reads its own atomic stopRequested_, and the optimiser probably mirrors the answer into an atomic<bool> for its Evaluator threads. Every caller that runs the search off-thread builds this same plumbing by hand. I'll replace the callback with a std::stop_token in both settings structs. That is the standard cross-thread stop signal, and it pairs with std::jthread, so the dialog's worker becomes a jthread. Stop, close and the destructor then call request_stop on it, and the thread's own token is moved into the settings. The Evaluator takes a stop_token instead of the atomic reference. A default token never stops, so callers that set nothing keep the whole scan.

The `stopped` flag's meaning stays the same; only its comment changes. The solver test can no longer count calls to the hook. Instead it requests the stop from progress when done reaches 4, which should still give 5 evaluations and a closest of "3100". I also want an optimiser test with a stop before the search, one during it, and one that never stops. It should check that stopped is reported correctly, that all 15 reactor counts still get an answer, and that a stopped run uses well under its budget.